If the user clears the note while a large export to file or a copy to the clipboard is still under way, that export or copy can end up with an empty or partial note. It should receive the full text the user asked for when they started it. Add a test covering this.

Today a large note is copied to the clipboard a slice at a time. CopySlice runs between events for about 4 ms per turn and reads from the memo as it goes. An export to file is also taken in slices, through the store. Clear1Click empties the memo once the user confirms twice, so anything still mid-slice reads the cleared text. Before the memo is emptied, Clear1Click should finish both jobs. The store has to finish taking its text. The pending copy turn has to be stopped, and CopySlice has to run with no time limit, so it needs a duration parameter. Waiting through the event loop would leave a window for further edits.

The test in the file I am changing sets a large text and starts an export to before.txt. It then starts a clipboard copy and answers Yes to both confirmation prompts before clearing. It should check that the memo is empty and the clipboard holds the large text. It should also check, eventually, that the file holds that text with CRLF line endings.